The register and the dashboard's reprint reach the print work through a type named `RegisterPrinting`, which no longer says what it holds. That type is being renamed to `RegisterPrintActions`. The register's dependency bundle should refer to it by that name. The comment on the bundle also speaks of getters, which no longer matches how the open bill and its neighbours are reached. Both should read consistently with the rest of the code.

Today `RegisterDeps` forward-declares `RegisterPrinting` and holds a `Live<RegisterPrinting> printing` member. The bundle's comment says that what a restore or a release replaces is reached afresh "through a handle or a getter". The print type is being renamed to `RegisterPrintActions`. The dashboard's deps already hold `Live<RegisterPrintActions>`, so this header must follow or it won't compile. Elsewhere, `Live<AppDatabase>` values are giving way to narrower `Live` values, such as the purchase orders repository and the returns deps. So I'm rewording the comment to say "a handle or a `Live` value", which matches the members actually here: `ProviderHandle` and `Live`.

I'm keeping the member name `printing` to limit churn at its use sites. Only the forward declaration and the template argument change. Whatever builds `RegisterDeps` probably needs a look, to check it binds the renamed provider. No behaviour changes, so a build of the register route and the existing register tests is enough to pin this down.